The `verify` command's report is hard to scan and hard to script. Every file gets a "Prüfe …:" header followed by a block of indented lines, and the verdict comes last. With many files, for instance when checking a whole manifest, you cannot tell at a glance which files failed, there is no summary, and nothing can be filtered. Verify should behave like a familiar checksum checker. Each file gets one line showing the path and either "In Ordnung" or its first finding. The entry and the sums appear only on request. A quiet mode shows only failures. A warning on stderr counts the failures. A missing path or a folder should get a plain sentence.

Today `report` prints a header line `Prüfe "<path>":` and, when no recorded sums exist, a long note about having no manifest or ".hav.json". It then prints the entry line, every problem indented, and both SHA-256 lines. The verdict comes last: "In Ordnung.", "In Ordnung: stimmt mit der Festplatte überein." or "Nicht in Ordnung: N Befunde." Because the verdict sits at the bottom of a multi-line block, a manifest run with three files is a wall of text, and the only machine signal is the exit code.

I want the shape that sha256sum-style tools use: `path: verdict` on one line. A good file's verdict depends on what was compared. With a disk it reads "In Ordnung, stimmt mit der Festplatte überein". With recorded sums it is plain "In Ordnung". Without sums it is "In Ordnung" plus a parenthetical saying only the head, length and HOJIN heads were checked. That parenthetical replaces the long note. A bad file's verdict is its first problem, and any further problems follow on lines indented by two spaces. The entry line and digests move behind a `--details` flag. `-q` suppresses good files. The four booleans travel together, so I'll bundle them into a small style struct rather than growing the parameter list. The caller then counts failures and writes "WARNUNG: n von m Dateien stimmt/stimmen nicht." to stderr, with singular and plural handled.

The existing tests need updating in this file. The helper `verify(entry, withDisk)` now passes `--details`, so tests that look for the digest lines and the "Eintrag 3" line keep working. The good-file test should assert the output starts with `target: In Ordnung\n  Eintrag 3 `, and the disk variant should assert its longer verdict. The spoiled-file checks must drop the leading two spaces from their expected finding, because the first finding now sits after `path: ` rather than indented. The "unvollständig" and no-sums checks change their prefix to `": "` in the same way.

The manifest test becomes the main pin. For a clean export, stdout is exactly three `In Ordnung` lines and stderr is empty. Then I remove file 1 and spoil file 3. The exact lines should be the missing-file line, file 2 good, file 3 with its file-hash mismatch, and an indented HOJIN-data mismatch, with the warning "2 von 3". With `-q`, the stdout is exactly the three failure lines and stderr is identical.

Edge cases: a path that doesn't exist, or a folder passed by mistake, currently produces a `"…" ist nicht lesbar: …` sentence, which now reads oddly after `path: `. `checkHavFile` needs the errno from opening, so it can say "Die Datei fehlt." for ENOENT. A folder should say "Ist ein Ordner, keine ".hav"-Datei." The folder branch in that code still needs a look. I'll add a test running verify on one missing file and the output folder, expecting those two lines and "2 von 2". A bad check with no problems recorded falls back to "Nicht in Ordnung.", so a line never ends empty.

The export sidecar test also changes. The sidecar ".json" now carries a `schema` field equal to 1 on top of the manifest record, so the comparison removes that key before checking equality.